Every quotation broadcast looks up its contract in the handler's quotation cache by walking the whole list and comparing instrument codes. With many contracts, that linear search runs under the cache lock for each update and holds up readers. The lookup should cost about the same however many contracts are cached. It must still find the same entry as today, including when one code has been added twice.

Right now FindQuotationLocked loops over m_quotations from the front and returns the first index whose instID matches, or -1 if none does. It runs under m_cacheLock, so every broadcast pays a scan that grows with the contract count while readers wait. I'll keep a hash map from instID to index alongside the vector, an unordered_map<std::string, int>, guarded by the same lock. The vector stays because callers address quotations by index. AddQuotation fills the map with emplace rather than assignment. That way a repeated code keeps its first index, which matches what the front-to-back scan returned. ClearCaches has to clear the map together with the vector, or stale indices would survive.

I should check whether anything else appends to, erases from or reorders m_quotations. If so, the map must be updated there too. A test should add the same code twice and confirm that lookups still reach the first entry. It should also confirm that lookups after ClearCaches find nothing.